Today an EventPumpingPort can only wrap an AnyPort that someone else owns. The port search needs to probe several candidate lines at once, and each probe should have its own pumping port that owns its line. The caller must also be able to reach that underlying line afterward, for example to hand a found line over to the main port.

EventPumpingPort holds an AnyPort& and forwards open, close, fault, faultText and the rest to it. It keeps the window painting, but it never owns the port it wraps. When the search probes several candidates at once, each one needs a port that lives exactly as long as its wrapper. Keeping a separate list of owned ports next to the wrappers would be clumsy. So I add a second constructor that takes a unique_ptr<AnyPort>, stores it in owned_, and binds port_ to *owned_. Every forwarding method keeps working through port_ unchanged.

owned_ has to be declared before port_. Members are initialised in declaration order, so port_ would otherwise dereference owned_ before owned_ is constructed. The existing reference constructor leaves owned_ empty and behaves as before. I also expose line(), returning the AnyPort&. That lets the winning probe's line be passed to AnyPort::takeLineFrom on the main port. A test should check that an owning pumping port opens, forwards faults, and can give up its line through line().